Today the host asks the platform whether each of ten keyboard keys is down, one query per key, so every poll makes ten calls and each back end must map host keys. Back ends should instead report the handheld's held buttons directly, in one query per poll.

Right now poll_keyboard walks a fixed key table (X, Z, Backspace, Enter, the arrows, S, A) and calls platform_key_down once per key. The headless back end records each queried host_key in a ten-slot ring and counts queries. That is why one start-up test expects ten queries from the boot poll alone and the frame loop expects 10 × (limit + 1). The keyboard mapping belongs to each back end, not the core. So I want one platform call that returns the active-high button mask, and the core turns it into KEYINPUT. This beats keeping per-key queries and remapping inside the headless back end.

The headless script already uses button bits, so platform_buttons_held can return headless_buttons_on(frame) and bump a counter. The ring buffer and headless_key_query_at go away. headless_key_query_count becomes a uint32_t headless_button_query_count. Expectations change to match. The boot poll alone counts 1, the frame loop counts limit + 1, and a run with no image still counts 0. One edge case needs a test. A back end might set bits 10–15, and those must not leak into KEYINPUT. Holding 0xFC01 should give 0x03FE. A test should also check that each poll asks the back end exactly once.